When the batch command turns a sheet of leavers into certificates, nothing warns that a reason such as "严重违纪被辞退" or the office's own phrase "试用期不合格" may read to a new employer as fault or dispute. Single certificates and the batch dialog already say so. The batch command should do the same. It must write every certificate as written and ask nothing, but name the rows with hits and their phrases in context in its summary. When a register is used, it should also keep the phrases with each leaving so that `register show` prints them later.

Today the batch subcommand writes the certificates, numbers them in the register unless `--no-register` is given, and prints its summary to stderr. That summary says nothing about wording. The pdf command and the main window now run the wording check on the finished text, and the batch dialog counts and lists its hits. So the command line path is the one place where a clerk can produce a "被辞退" certificate and hear nothing. The office's list comes from a config location, which the tests redirect through `XDG_CONFIG_HOME`. When the office has written no list, the tests use an `OfficeWordingList` left empty, and "辞退" is still flagged in that case, so there is probably a built-in list to fall back on.

The code suggests two other designs, and I reject both. The first is to ask before each flagged row, the way the main window does. A batch runs unattended and often from a script, and one question per row would make it useless. The second is to refuse flagged rows, as control characters are refused. But the reason is the office's own statement and has to appear on the certificate. So every certificate is written as is, the hits are reported, and when there is a register the phrases go into the detail of that leaving's event. That matches what the dialog does.

The report needs a fixed shape so that people and scripts can read it. It starts with a heading that counts the certificates with hits. The heading names the register only when one was used: "，记入登记簿" is added for a registered run and left out for `--no-register`. After the heading comes one line per certificate, "第 N 行（name）：" with the row counted from the header as row 1. Each hit on that line is the phrase in quotes followed by an ellipsis-led context snippet, and several hits on one row are joined with "；". A terminal is smaller than the dialog list, which names fifty. So the command names the first ten and ends with "另有 N 份有措辞提示". The existing "份已编号" line must still come straight after the block.

There are edge cases to cover. "合同到期，双方无劳动争议" contains a listed phrase but states that there was none, so it must not be flagged. The check's handling of negation has to hold here just as it does in the single-certificate path. Per-row output and `--combined` go through different writing code, and both have to report and record the same hits. The certificate with hits is not always the first one, so the right number has to carry the note, and the plain certificates and the negated one must carry none.

Beyond the batch summary, the register event for a batch leaving needs to carry the note. That probably reuses whatever the dialog path stores, which `leavingNoteFromDetail` reads. `register show` has to print it after the event as " 措辞提示：" followed by the hits. I still need to check that printing against the existing event formatting.

The first test uses an office list and a four-row sheet, run both per-row and combined. It pins the heading, the exact lines for 李四 and 王五, the following "4 份已编号" line, the event line printed by `register show` for number 000002, and the absence of any note on 000001 and 000004. The second test uses thirteen flagged rows with no register. It pins the shorter heading, the first and tenth named lines, the "另有 3 份" tail, and that all thirteen files were written.